When a case of the parameterised tests for unreadable tag files fails, Google Test cannot print the case. It falls back to a raw byte dump of the struct, so the failure report does not say which case broke. The same problem affects the other parameterised suites. Each failing case should be identified by something a person can read, such as the expected reason text. Separately, several test and application sources no longer match the project's formatter: some lines are too long and one include list is out of order. Both should be brought back into conformance so the format check passes again.

Today `UnreadableTagFile` is parameterised on `ReadCase`, a plain struct holding the file contents as a `const char*` and the `reason` text. Google Test has no printer for that type. When an assertion fails, or when the test list is printed, the parameter shows up as an opaque run of bytes, and I cannot tell which of the five instantiations failed. The sibling suites that use `PressedFirst` and `FitCase` have the same problem.

The cleanest hook is a `PrintTo(const ReadCase&, std::ostream*)` in the same namespace as the struct. Google Test finds it by argument-dependent lookup. Because the file closes an anonymous namespace, I put the function right after `ReadCase` inside that namespace.

I prefer `PrintTo` to an `operator<<` because it only changes how the test framework displays the value and does not add a general streaming operator. A custom name generator for `INSTANTIATE_TEST_SUITE_P` does not fit either. Test names must be alphanumeric, and these reasons contain spaces and quotes, so I would have to invent separate names. Printing the value keeps the generated names as they are and still makes failures readable.

I print `reason` and not the contents pointer. The first case deliberately passes `nullptr` as the contents to mean "the file does not exist", so streaming that field would be wrong. `reason` is set in every case and already says what the case is about. For `PressedFirst`, the `provider` string does the same job. For `FitCase`, the outer rectangle's position and size are enough.

The rest is formatter output with no change in behaviour. I wrap the long `ASSERT_EQ` on the dialog texts, two `ReadCase` initialisers, and the `EXPECT_EQ` on the refused-value details. Elsewhere that means wrapped details strings, stream chains and two `throw SettingsError{...}` expressions, plus moving "platform/ComboBoxes.h" after "engine/FailureText.h" so the includes sort. The string literals have to stay byte-for-byte the same, including the "10 " / "fields." split, because the tests compare them exactly.

No new test is needed. The existing suites should pass unchanged. When I break a case on purpose, the failure should name its reason, and the format check should report nothing.